After the computer sleeps through an alarm time, the reminder program does not handle waking well. A passed schedule time should show the due events once, however many times passed during the sleep, and the day check should run at once on waking. Snoozed events should come back when their snooze ends. The desktop notification should offer Acknowledge and Snooze where the server supports buttons, and these should act on every event it listed. Without this, reminders are missed or come late after a laptop resumes.

The controller now runs a one-second tick that updates the desktop clock and checks for a day change. It has no idea that the machine slept. Alarms aim at wall-clock times, so after a resume either nothing fires or several stale alarms fire. I want a sleep watcher that tells the controller when sleep starts and when it wakes. The controller gets a Woken entry point, a public accessor for the watcher, and a note of when sleep began. If no "going to sleep" signal came, LastTick serves as the last moment the machine was known to be awake.

On waking I check the day first. Then ScheduleTimePassed walks the three AlarmTimes. For each one it takes the first occurrence after the start of sleep and asks whether that occurrence is at or before now. Only one yes/no answer comes back, so the due window shows once however many times passed. Before showing it I call SetupAlarms again. That points each alarm at its next time from now, so none also fires for a time already gone. All of this stays limited to tray mode, only when not suspended, and only when the start of sleep is known.

Snooze ends are a different problem. I keep NextSnoozeEnd, the earliest end, and refresh it whenever the event book changes. The tick then costs a single comparison, and a scan happens only when an end has passed. The notification's buttons call ActOnListed with the listed ids, so I need vector in the header. Tests should pin down that a button acts on every listed event, that the Snooze row gets its notification back, and that a server without buttons still gets a plain notification.